The program test that checks a normal run is flaky. On a busy machine it sometimes fails because the main window "Tavelomatic Studio" is found before it has been shown, so the visibility check fails even though the program works. The test should wait until the window is actually shown and only fail if it never is.

Right now WaitForWindow polls FindWindowA for the class every 50 ms up to the timeout and returns as soon as a handle exists. The test then expects IsWindowVisible(main) to be true. The program creates the window first and shows it afterwards. Under load the poll can land between those two steps, so the visibility expectation fails on a window that is about to appear. That is a race in the test, not a fault in the program.

I'll make the helper wait for a window that is both found and visible, and rename it WaitForShownWindow so the name matches what it does. A comment will explain the create-then-show gap. The test then drops its separate IsWindowVisible check and puts a message on the ASSERT_NE, so a timeout says the main window was not shown rather than only that a pointer was null. Re-querying FindWindowA on every poll is fine. The 30000 ms timeout stays as it is. The check that TfrmSettings has no window is left unchanged.